Code ported from Windows cannot list the monitors. Today TScreen only knows the primary monitor and never notices when screens come or go. Programs need to walk every monitor, primary first, optionally limited to a screen rectangle, and stop early when asked.

At present the user layer answers MonitorFromRect, MonitorFromPoint and GetMonitorInfo from ws::MonitorArea, and MonitorFromRect carries its own overlap and squared-distance helpers. TScreen::Monitors builds a single TMonitor from MonitorFromPoint at {0,0} with MONITOR_DEFAULTTOPRIMARY and never rebuilds it. I am adding EnumDisplayMonitors with the usual callback signature and declaring MONITORENUMPROC in the header. It walks the bounds of every monitor, primary first. With a clip, it calls back only for monitors the clip meets and passes the intersection. It stops as soon as the callback answers FALSE. The DC is ignored because every DC lies on the one virtual screen. The function also has to be registered in the module table so it can be looked up by name.

I am pulling the rectangle-to-monitor choice out into a pure ws::MonitorForRect over a list of bounds. MonitorFromRect and the new enumeration then share a single MonitorBounds helper, and the choice can be tested without real screens. Overlap areas stay in 64 bits and distances in doubles so far-off rectangles do not wrap. TScreen gains a MonitorCount based on SM_CMONITORS and rebuilds its list whenever that count changes.

The tests should pin down:
- the enumeration count equals SM_CMONITORS, and each reported rectangle equals rcMonitor;
- the first monitor reported is the primary;
- a clip yields the intersection, and a clip far off every screen yields nothing;
- a callback that returns FALSE is called only once;
- MonitorForRect picks the largest overlap, and with no overlap follows each flag: none, primary, or nearest.